The recipe (kokbok) form's layout needs tidying. In the top row, the second button is much narrower than its neighbour and its caption probably gets cut off. In the nutrient summary grid, the nutrient names sit in an ordinary data column instead of a fixed row-label column. The register's columns do not fill the table's width. The output-choice radio group lets the summary grid show through where they overlap. The form should read cleanly: full captions, a proper label column for nutrients, register columns that use the available width, and an opaque radio group.

Today buildControls lays out the top row at fixed pixel positions: the heading edit is 300 wide, the portion edit 50, the two group edits 110 each, then ButtonSkrivRecept at 140, Button2 at only 96 and the small "--->" button at 36, ending at x 892. Button2's caption is probably close in length to ButtonSkrivRecept's, so 96 pixels is too tight. The form width is fixed by the other controls, which all end at 892, so I can't just push things right. I have to take the space from the edits. I'll narrow the heading edit to 280, the portion edit to 44 and the group edits to 100, and move their labels along with them. That makes room for buttons of 142, 138 and 40, still ending at 892. The heading keeps its 80-character limit and the groups keep 30, so narrower boxes only affect how much text is visible at once, not what can be entered.

mStringGrid1 hides both headers and gives column 0 a width of 150 for the nutrient names, with the values in columns 1 and 2. That makes the names ordinary cells: they take part in selection and look just like data. I'd rather use the vertical header as the fixed label column. It gets a fixed width of 150 with left, vertically centred alignment, and it stays visible. The two value columns become 0 and 1 at 170 and 110, so the total width is unchanged. This is the part with reach beyond the layout. Whatever code fills this grid probably sets the column count to 3 and writes the names into column 0. That code still needs a look: the names must go into vertical header items, the count drops to two columns, and every value index shifts down by one. I'll keep the existing row height of 16 and the blue text colour.

For mRecipeGrid, the three columns are set to 257, 66 and 62 in visual order via logicalIndex. That leaves dead space in a 412-wide view and squeezes the two numeric columns. I'll use 240, 80 and 80. In RecipeTableView I'll also set the horizontal header to stretch its last section. The last column then absorbs whatever the vertical header and a scrollbar leave over, instead of leaving a gap or forcing a horizontal scrollbar. The stretch applies to the last visual section, which fits with the sort-by-click behaviour in that class, but I should check that moving sections still behaves sensibly.

The RadioGroup sits on top of mStringGrid1's area, and both are hidden until needed. Without a filled background, the grid's cells show through when the group is shown over it. I'll turn on autoFillBackground. I'll also enlarge the group to 140 by 136 starting at y 480, so its bottom edge lines up with the grid's bottom at 616 and its options have room.

I considered moving to layouts instead of pixel geometry. But the whole form is built with explicit rectangles, and the object names are kept for lookup elsewhere. A layout rewrite would be far larger than this cleanup warrants.

For tests, I'd check that the top-row controls don't overlap and stay within x 892. I'd also check that Button2's width fits its caption text by font metrics, and that mStringGrid1 shows its vertical header with the nutrient names rather than putting them in column 0. The values should land in the two remaining columns. The register's last section should fill the viewport, and the radio group should report autoFillBackground.